A model's answer can be megabytes, and on its way from the provider to the run sheet it is copied several times. Each copy is a full extra buffer, so a large reply's peak memory grows well beyond its size. Hand the answer on without copies, so that memory stays near the text itself.

Right now RunSheetModel::finishRun takes a const RunOutcome reference, and the lambda that startRun passes to RunSession::start forwards that reference. So when the output differs from what we hold, the only way to fill output_ is make_shared of a string copied from outcome.result->output. For a multi-megabyte answer that is a second full buffer, made on the UI thread while the outcome still holds the first.

The session's Completion now takes RunOutcome by value, and it is meant to be handed an outcome it can keep. I take it by value in finishRun, in its declaration and in the lambda, and move it through. I move outcome.result->output into the new shared string only after the comparisons with *output_ and cutNote_ are done. If nothing changed, no move happens and the outcome is simply dropped. The cut note is still computed before that and stays a copy, since it is small.

A test should check that a large answer reaches output_ intact and that the peak grows by about one buffer, not two.